The game's random draws come straight from the C library's srand and rand, both at start-up and in the tests that seed them. Those tests search for seeds that give particular draws (a kill that drops nothing, a boss volley, a sweep), so what they pin down depends on one standard library's rand sequence. We want every seed and draw to go through the platform layer, so the game and its tests share one source of randomness.

Right now GameStart seeds with std::srand(platform::GetTickCount()). The test helpers in World, SeedWhere and DrawsAfter, call std::srand and std::rand to find or replay seeds. The collision, boss, boss-entry and enemy-wave tests then call std::srand directly before the code under test draws. The tests are only correct if the game code draws from the same generator they seed and read. If that code moves to a platform generator and any test still calls std::srand, the seed never reaches the game. The test still passes or fails, but it means nothing. So the switch has to happen everywhere at once: platform::SeedRandom replaces srand and platform::Random replaces rand. The <cstdlib> include goes away where it was only there for these calls.

In this collision test file, NoDrop, the one-in-ten drop test and the double-shot test seed through platform::SeedRandom. They keep using SeedWhere with the same predicates (d[0] % 10, two draws for the same-frame case). The predicates look at values modulo small numbers, so they work with any generator that SeedWhere also uses. What the tests pin down does not change: with a seed that gives no drop, a kill leaves nothing, and one in ten drops a power-up at the wreck. The sprite code that draws should probably be checked too, to confirm it calls platform::Random and not std::rand.